The store tests build the namespace object by calling the server's internal creation routine directly. This means they never use the built server library or its exported class object, the path real clients take. The tests should get their namespace from the built library's class factory, so that the library's exports and factory get exercised too.

Right now CreateStoreNamespace in the fixture includes the server's store_objects.h and calls vorn_store::CreateStoreNamespace directly. That links the test program against the server's internals and skips DllGetClassObject and the IClassFactory path entirely. Instead I'll load the built vornstore.so once, using LoadLibraryA on a path under vorn_test::BinDir(). I cache the DllGetClassObject pointer in a function-local static so repeated tests don't reload it. Then I ask it for CLSID_StoreNamespace's IClassFactory and call CreateInstance with no outer object.

If the load or the symbol lookup fails, the cached pointer is null and every call returns CO_E_DLLNOTFOUND, so tests don't crash. Failures from the factory lookup are passed back unchanged. I'll declare StoreLibraryPath in the fixture header so other tests can find the library, and update the comment there. The test build probably needs to depend on the library target so it is built into the bin directory first. A basic test should still get a working namespace this way.